The fuzz harness runs every input twice: once with leak detection off, then again with a leak check only if the heap grew. Inputs that end in a fatal error are never checked for leaks. Failed loads should now free what they built as they unwind. Each input should therefore run once, and interrupted inputs should be checked for leaks like any other.

Today `runIgnoringLeaks` wraps the body in an `__lsan::ScopedDisabler` and reports whether it ran to its end. `runFuzzInput` returns early when the body was interrupted or the heap did not grow. Otherwise it runs the body a second time and calls `__lsan_do_recoverable_leak_check`. The skip exists because fatal errors used to throw only under the HALCYRA_FUZZ build flag, with no message. The failed code leaked whatever it had built, so an interrupted input could never pass a leak check. Throwing is now opt-in per thread through `DebugFatalThrowScope`. What the failed code built is freed during unwinding, through the new owning `DEBUG_MAKE_UNIQUE` forms.

So `runToEnd` has to open that scope itself, because throwing is no longer implied by the build. It no longer needs to return whether the body finished. `runFuzzInput` can then run the body once and run the leak check only when the current allocated bytes rose above the starting count. That keeps the cheap path for most inputs. The disabler and the second pass both go away. A test should check two things. An input that allocates and then hits a fatal error should leave the heap where it started and not abort. A real leak should still reach `std::abort`.